In the comparison view, a row of values is marked bold as differing even when the values differ only in letter case, in how an accent is encoded, or in blanks around them. Search treats these as the same value, so the comparison should agree with it.

Today the row comparison is case-sensitive: the existing test expects "Rosso" against "ROSSO" to make the row bold. That probably means the cells are compared as raw text. Search, however, treats such spellings as one value, so the bold mark flags rows where, for the user, nothing differs. I want the comparison to use the same notion of sameness as the search. Ideally it reuses whatever normalisation the search applies rather than building a second, slightly different one.

The notion must not go too far. Case is folded, including accented capitals like "città" against "CITTÀ". A precomposed é must match e followed by a combining acute. Leading and trailing blanks are ignored. A compatibility normalisation would be wrong, though, because a non-breaking space and a superscript ² must still count as different. Numbers are not compared by value either: "10" against "10,0" still differs, "-" against "5" still differs, and empty cells never count as a difference. The test data should pin down each of these cases.